Drawing a longitudinal profile samples the pipeline's plan route once per drawing unit, with no upper limit. A route with a stray vertex far away (around 1e7), or an arc with an enormous bulge, makes the sampling run away and exhaust memory. Such pipelines should be refused with a message to the user instead of being drawn.

Right now SampleCurvesByUnitStep reads each curve's plan length, makes a sequence of distances every kWalkStep along it and adds a sample at each one. It returns 0 when an id isn't a curve, or when reading a curve's end parameter, length or end points fails. Nothing bounds the running total, so a bad vertex or a bulge of 1e6 produces millions of samples, and the sheets copy them again. I'll add a header constant giving the longest plan length a profile may have. Inside the walk, I'll return 0 before sampling any curve that would push the total past it. Writing the test as !(total + length <= limit) also rejects a NaN length. The samples made so far stay in out, and the header comment needs to say that. A walk exactly as long as the limit still succeeds.

Failing silently inside the walk isn't a good experience, so the picking code should also check up front. It can add up the routes' plan lengths and print a message, though the callers probably still need wiring. The test should cover three cases: a straight route of exactly the limit returns 1, a vertex at (1e7, -1e7) returns 0, and a bulge of 1e6 returns 0. In every case the walk size should stay at most the limit plus one.